Let Escape end the demo game from the credits screen. Today, when a player finishes the final stage and reaches the credits, the only way out is to step back to the title, open the main menu and choose QUIT, which takes several extra inputs and seconds. Escape at the credits should close the game promptly with exit code 0 and no error output, just as QUIT does. The test that completes stage 2 after a restart should exercise this shorter exit.

The stage-2 scripted run in the process test currently ends with a long tail. After the press at frame 330 that moves from the final result to the credits, it presses X at 375 to reach the title, X at 405, Up at 435 and X at 450 to pick QUIT, and it allows up to 560 frames. The test expects the update count to fall between 450 and 510, which confirms the process stays alive until that menu walk is done. The game probably ignores Escape on the credits or menu screens right now, so the test has no shorter route.

I am making Escape a direct exit, and I am replacing the title/menu/QUIT tail with one Escape at frame 380. That comes after the credits screenshot at 365, so the Briefing2, ResultFinal and Credits checks at 235, 320 and 365 stay valid. The run end drops to 500 frames, which still leaves margin. I tighten the update bounds to greater than 380 and less than 390. That asserts Escape quits within a few frames, and not just before the run times out. The wider old window would hide a missed or slow exit.

Exit code 0 and empty stderr are already expected and should hold on the Escape route too. The game's input handling has to map Escape to a clean shutdown, and the harness probably needs to recognise an "Escape" key name next to "X", "Up" and "Down". Both still need a look. I am also shortening the comment over the run so it describes the new ending.